Opening a project whose blocks declare huge row counts, such as a million filled rows, does more grid work than needed, and that work grows with the declared count. Loading must stay fast, and rows without numbers must still end up empty.

In applyBlock, the sizedGrids loop resizes grids to rowCount, which is n + 1, or 1 when N <= 0. The loadedGrids loop then shrinks each loaded grid to 1 row and grows it back to rowCount before writing the cells. That reset-and-grow is what clears stale rows so that rows without numbers end empty. But if a loaded grid is also in sizedGrids, it has just been sized, so it is grown to rowCount twice. With a million declared rows, that redundant pass is real work.

I'll move the truncation to 1 ahead of the sizedGrids loop and drop both resizes from the loaded loop. A grid then gets cleared, sized once, and filled. This only holds if every loaded grid is also listed in sizedGrids. Otherwise it stays at one row while setCell writes at row.index, so the block tables need a look. Tests should check that a million-row file opens and saves to the same bytes within the time limit, and that rows without numbers come out empty.